The core library's code does not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines are lined up under the opening parenthesis, so renaming a function re-indents every parameter line below it. Braced initialisers, constructor initialiser lists and wrapped boolean expressions are laid out differently from file to file.

I want the core headers and sources in one consistent style, with behaviour unchanged. Future diffs should then show only real changes, not alignment noise.

This header declares the I/O layer: the IoResult struct with its success and failure helpers and message(), the FileWriter interface, the WriterFactory alias, OpenRealFileWriter, the two WriteFileAtomic overloads, ReadWholeFile and FindFileIgnoringCase. Today the WriteFileAtomic parameters are aligned under the opening parenthesis, trailing comments sit two spaces after the code, braced returns are written tight, like {k, ...}, and the alias breaks before its type with the `=` at the end of the first line. The sources around it mix the same habits, with one-line constructor initialisers and wrapped conditions that put `||` at the end of a line.

Alignment to the parenthesis is the main source of churn. Any change to a name's length moves every continuation line. I am switching to a fixed four-space continuation indent. Binary operators and `=` go at the start of the wrapped line, and initialiser lists get their own line. I reformat the core tree in one pass rather than touching files as I edit them. Doing it piecemeal would mix style noise into real changes for a long time.

Nothing here may change meaning. The braced initialisers in IoResult::success and failure stay aggregate initialisation with the same three members in the same order. The `struct stat existing { }` in the source still value-initialises. The TW_FIELD and TW_SIGNED macro bodies stay exactly as they are. The default `factory = {}` arguments remain only on the header declarations, and the source definitions still carry none. The two WriteFileAtomic declarations must still match their definitions parameter for parameter. The same treatment has to reach the other core headers and sources, such as the paste-buffer export/import declarations and the unit and weapon section codec. Other parts of the project probably need a look for the same drift.

No new behaviour needs testing. The existing tests should pass with no changes to them. I will also confirm that the build produces no new warnings. A formatting check that fails when a file drifts from the agreed style would keep this from slipping back, so it is worth adding to whatever checks already run.